When a row is opened for modification and its person type or document type is no longer offered in the current year's lists, the dialog silently keeps whatever type comes first in the combo. It then acts on the wrong key. The dialog should always show and use the row's own stored codes and number.

Today `Mostrar_para_Modificar` looks in `cboTipoPersona` for an item whose first two characters match the row's person type, and in `cboTipoDocIdentidad` for an item whose code matches. When nothing matches, it just skips the selection. The combo then keeps its current index, probably the first item loaded, so the handlers run with another type's key. The number is set as-is, but the field's maximum length for the active type can cut it short. My fix is to append a missing item and select it. For the person type I use the "896" description, or the bare code if that is empty. For the document type the new item must have exactly the "0#-code - description" form that `Carga_TipoDocIdentidad` builds, so that `Codigo` parses it the same way.

Copying that string-building inline would let the two copies drift apart. So I move it into a shared `Item_TipoDocIdentidad`, declare it in the header next to the loader, and have the loader call it. I still set `sTipoDocIdent` directly from the stored code instead of trusting the item's text. I also raise `maxLength` when the stored number is longer than the limit. Empty codes get no added item. A test should open a row whose type or document type is missing from the lists and check that the selection, `sTipoDocIdent` and the full number all match the row.